The messages users see when something goes wrong are plain hard-coded English. One example is the refusal of a file name that holds bytes that are not UTF-8. Translators cannot pick these messages up, so the tool cannot be localized. These messages should become translatable, like normal user-facing text.

Today FileName::unusable builds its Problem text with QStringLiteral. That gives a fixed English string, which lupdate cannot see and a translator cannot replace. The same pattern runs through the other problem messages: category checks, SQL text refusals, database creation, waypoint parsing and the shell batch. So this file is one part of a broader sweep. FileName is a namespace of free functions, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit "FileName" context fits. It needs only the QCoreApplication include and matches how the other namespaces will be handled, each with its own context name.

The message text itself stays the same. That includes the \uFFFD in the source literal and the %1 that .arg(path) still fills. Keeping the text the same keeps existing comparisons valid. Translate takes the source as UTF-8, so I should check that the replacement character survives as one code point in the source string. A test should pin that, with no translator installed, unusable on a path holding a surrogate or replacement character still returns exactly this English text with the path in place of %1.